A surface diced into a grid of bilinear cells can lose or double up ray hits that land exactly on the edge two neighbouring cells share. It shows when a NURBS sphere is viewed and lit from its centre: rays along meridian planes that are grid lines land on cell edges, and near the poles the cells are thin slivers. Each such point must belong to exactly one of the two cells. Otherwise a ray either passes through a hole or counts twice, as the radiosity energy checks would.

bilinearSolve takes the four 2D corners of a cell, with the ray's point at the origin, and reports whether the point lies inside, writing u and v. A point on the shared edge between two cells is found by solving each cell on its own. So whether it is inside depends on sign tests that rounding can push either way. With a closed boundary both cells can claim it. If rounding falls badly, neither does. From the sphere's centre, every ray along a 45-degree meridian meets the surface exactly on such an edge, which would explain both stray pixels and double counting. That is probably why the other tests now render and light a NURBS sphere from its centre.

The fix I want is a tie-break that depends only on the shared edge, not on each cell's own arithmetic. The two cells walk that edge in opposite directions: it is the left cell's C1–C3 and the right cell's C0–C2. So an edge test whose sign flips exactly with orientation, with zero assigned to one side only, gives one owner. Simply widening or narrowing the inside test by an epsilon would not work. It trades holes for doubles, or the reverse, and thin sliver cells near a pole make any fixed tolerance wrong somewhere. The rule must still find corners as the existing corner test expects, and that needs checking against whatever the new rule does at vertices.

The test should pin the invariant directly and away from any renderer. It uses random edge directions through the origin, random edge lengths on either side, and random widths for each cell from 0.05 to 1. Over 10000 seeded trials it counts cases where neither cell or both cells take the point. Both counts must be zero, so a coincidence at one angle cannot hide the failure.